The calibration screen's logic reads its inputs back out of the window. It takes the four divisor boxes from the view every time a frame arrives or the user saves, and "Zero" copies whatever the raw-current box currently displays. This makes the model depend on the live widgets and hard to drive or test without a real window. The model should own this state itself and only ever write to the view. Results, zeroing and saved settings must stay the same: the divisor texts the user typed, and the raw current value last shown.

Right now `showFrame` calls `m_view.divisor(...)` for the RPM, wind, volt and amp divisors on every frame. `saveClicked` builds `CalibrationSettings` from four more `m_view.divisor` calls plus `m_workingOffset`. `zeroClicked` sets the offset from `m_view.text(CalibrationView::RawCurrent)`, which is text the model itself wrote a moment earlier. In every case the view acts as the store for the model's own state. The graph model has the same habit with its time boxes and file name, and I am moving it the same way so both models follow one rule: the view is written to and reports user edits, and the model never asks it for data.

For calibration I keep a `std::array<QString, 4>` of divisor texts, indexed by the existing `CalibrationView` divisor enum values. The header comment records the order as volts, amps, rpm, wind, and that order must match the enum. The view then notifies the model whenever a divisor box changes, through a small inline setter on the model. For the raw current I hold the exact string I pass to `setText` for `RawCurrent`, the two-decimal `rounded(raw.i, 2)`, so "Zero" copies precisely what the user saw. I could have reused `m_workingOffset` or recomputed from the last frame. Keeping the displayed string avoids any change in rounding or formatting between what is shown and what is saved.

There are a few edge cases. Before any frame arrives, the stored raw current starts as "0", so Zero gives an offset of "0" and not whatever the widget happened to hold. Before the view reports any divisor text, the stored strings are empty. I expect `positive` and `NumericText::parse` to reject empty text, so Volts, Amps and wind speed keep their previous value, matching the existing "unusable divisor" comment. The RPM default of 1.0 still applies in that case. The amp path still requires a parsed, non-zero divisor and a parsed offset.

Other code has to follow. Wherever the model fills the divisor boxes, probably when loading saved settings in `open`, it must also record those texts, or a later frame or Save would see empty divisors. That spot still needs a look. The view wiring must forward each divisor edit, including edits caused by the model's own writes if the widget emits change signals for them. On the graph side, Display and Export now pass the typed times in. The file name is remembered on click. Every place that set start or finish times on the view goes through model helpers that also keep `m_times` in step.

A test should use a fake view with no read-back. It should report the four divisor texts, feed a frame, and check Volts, Amps, RPM and wind speed. Then it should press Zero and check that the offset equals the rounded raw current just shown. It should also check that Save writes the reported divisor texts and the working offset. A second case should cover Zero before any frame, giving "0", and a frame arriving before any divisor is reported, which should leave Volts, Amps and wind speed unchanged.